Content generation writes the level files and pictures, but it produces no sounds, no font and no grass mask. The generated data folder is therefore incomplete for anything that needs those assets. Generation should produce them as well, and it should fail cleanly if any of them cannot be written.

Today GenerateContent writes the levels and then calls WritePictures with dataFolder, previewFolder, report and error. It returns false on failure. After that step it does nothing for audio, the font or the grass mask. I'll add three writers next to WritePictures: WriteSounds, WriteFont and WriteGrassMask. They probably belong in a new MediaOutput header. Each takes the data folder, the report and the error string, and none takes the preview folder. Only pictures get a contact-sheet preview.

I'll chain the writers in the same condition as WritePictures, joined by short-circuit or. The first failure then stops generation and keeps its error message, which matches the existing early-return style. The order keeps pictures after the levels, so the minimap still draws from the level files already on disk. The checker should gain matching checks for pictures, sounds, font and grass mask, so that generated output is validated. A test should generate into an empty folder and confirm that the checker reports no problems. A second test should confirm that a failing media write returns false with the error set.